A settings file whose LoadType is out of range or written as a name, such as "Upsert" or 7, loads silently with the previous or default load type, usually Append. That means a wrong type of load runs. Instead, loading should fail with a clear error that names the key, the section and the allowed values.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger, which falls back to 0 for any text that isn't a number. After that it assigns LOAD_TYPE_NAMES[Index] only when Index is between 0 and 3. So a value of 5 leaves LoadType untouched, and a value like "Update" reads as 0, which is Append. Both cases are silent, and the user ends up with a different kind of load than they wrote. I'm switching to the shared ReadRangedInteger(Section, "LoadType", 0, 0, 3). It still returns the default 0 for a missing or blank key. It throws EConvertError for text that doesn't parse as a whole number or falls outside 0..3, and that message already names the key, section, file and allowed range. Because the result is always in range, the index needs no guard of its own. I'm not accepting names as well, because the stored format is the number.

Tests should cover several inputs. An absent key gives Append. Each value 0 through 3 maps to its name. Values such as -1, 4 and "Upsert" throw, and surrounding whitespace is trimmed.